Project files are told apart only by their size, so a file rewritten outside the program at the same size goes unnoticed and stale settings stay in memory. The name check also accepts ".json" on its own, which the folder listing treats as having no extension. A failed project write cannot be detected by callers. Changes should be seen reliably, the name rule should agree with the listing, and write failures should be visible.

Right now `read_project_file` returns a `ReadFile` holding only the root and the size in bytes, and the size is the only thing a project keeps, as `_write_timestamp`, to tell one version of its file from another. Two rewrites at the same length look identical. I want a stamp taken in the same turn of the access queue as the size. It should combine `st_mtime_ns`, the size, `st_dev` and `st_ino`, so that a rewrite inside one clock tick still shows, because every write puts a new file in place. The stamp goes into `ReadFile` next to the size, with null still meaning no file stood there, and the collection loader stores it as `_file_stamp`.

Separately, I'll add a per-thread count of failed project writes. Callers can compare it before and after a call without caring about the project class. The comment on `is_bare_file_name` also needs to say the extension must be ".json", so ".json" alone doesn't qualify, matching splitext. Tests should cover a same-size rewrite being noticed, ".json" being rejected, and the count going up when a write fails.